This test file does not match the project's formatting style. A one-line function body is packed onto its signature, and an access specifier sits at column zero instead of the indented position the formatter expects. That creates noise whenever the formatter is run or checked. The file should match the formatter's output without any change in behaviour.

The file currently has `PrintTo` for `RangeCase` written as a single-line function, and the `protected:` label in the `ScriptedReplies` fixture placed flush left. The project's formatter probably disallows short functions on one line and expects access modifiers to be indented two spaces inside the class body. Running it would rewrite these spots, so the file shows up as unformatted. The fix is to apply exactly what the formatter wants: break `PrintTo` into a braced body over three lines and indent `protected:` by two spaces.

I will not touch any logic. `PrintTo` still writes `c.name` to the stream, so the parameterized test names stay the same, and the fixture members `map`, `peer` and `link` do not change. No test needs to change. The check is that the formatter, run over the file, now leaves it unchanged, and that the suite builds and passes as before.